When the database server asks for a password that the user has not put in ~/.pgpass or PGPASSWORD, connecting simply fails. The program should prompt for the password with hidden input and retry, and never write the password to config.ini.

Right now tryConnectServer calls Connection::openServer(conninfo) once, and any DbError goes straight to the failure path. I want to catch only the error whose code is DbCode::NeedsPassword and let every other error through unchanged. On that code I ask Desktop for a password and call openServer again with it. An empty answer means cancel, so I rethrow the original error. If the retried password is wrong, that error goes through the usual open-failure reporting. The prompt belongs on Desktop so tests can script it. I'm adding a virtual password(parent, title, label), backed by QInputDialog::getText with QLineEdit::Password.

The test double in this header needs the matching override, fed from the same answers deque as the file dialogs and recording each dialog title. The test should create a role that requires a password and connect over TCP. It should check that exactly one dialog titled 连接数据库服务器 appears and that config.ini never contains the password. A wrong password should produce the 用户名或密码不正确 message and end in the folder prompt.